The codec benchmark compares our DEFLATE against libdeflate and zlib, but its results are only counters spread through Google Benchmark's table. To see whether we meet our goals, a reader has to find the "x" counters and ratios for each payload and do the comparisons in their head. It should print, after all runs, a plain summary: each figure, the payload, the measured value, the goal, and whether the goal is met. Separately, we want to know what the frame's Adler-32 checksum costs next to unpacking, measured on the map payload.

Today Versus times our unpack and pack against libdeflate on the same thread. It stores the ratios as State.counters: speed as libdeflate's time divided by ours, compression ratios for our level 3 and level 1, libdeflate 6's ratio, and zlib level 1's ratio when zlib is present. The goals appear only in a comment. Unpack speed and both pack speeds should be at least 1. Level 3's ratio should be at least libdeflate 6's, and level 1's ratio at least zlib 1's. Nothing checks these figures against their goals, so a miss is easy to overlook in a wide table.

I'll keep the counters as they are and also record each run's figures into a function-local static vector of a small struct: payload name, unpack, pack3, ratio3, their ratio6, pack1, ratio1, and zlib ratio1. main calls PrintVersusSummary after RunSpecifiedBenchmarks and before Shutdown, guarded by ZEM_HAVE_LIBDEFLATE because Versus only exists then. I could try to get these values out of benchmark's reporter API instead. A custom reporter would have to parse counters back by name and would not fit the existing registration, so a plain vector that Versus fills is simpler.

There are edge cases. Without zlib there is no zlib ratio, so I define ZSize as 0 in the #else branch. The struct stores 0 in that case, and the summary skips the level 1 ratio line when the value is not positive. The ratio goals differ per payload, so I format them into a char buffer with snprintf. The longest string, ">= x.xxx (libdeflate 6)", fits easily in 32 bytes. A benchmark filter that excludes Versus leaves the vector empty, and then the summary prints nothing. If Versus runs more than once, for example with repetitions, each run adds its own lines. That is acceptable, though the output gets noisy. Lines are grouped by figure: all unpack lines first, then pack3 with ratio3, then pack1 with ratio1. That way one goal's results can be read together across payloads.

For the checksum, the frame computes Adler-32 over the packed block before every unpack. Its cost belongs next to ZemUnpack's time, so I add an Adler benchmark. It calls zem::Adler32 from persistence/ZemAdler32.h on P.Bytes, the same bytes ZemUnpack consumes. SetBytesProcessed makes the throughput comparable. The function sits inside the ZEM_HAVE_ZLIB block with the other comparison functions. The registration, however, is outside any guard and only for the "map" payload. That could fail to compile when zlib is absent. I need to check the build configs, or move the registration under the same guard. One payload is enough because the checksum's cost depends only on length.

Other files probably need nothing beyond ZemAdler32.h existing with that signature. It is worth confirming that the header declares Adler32(const uint8_t*, size_t) in namespace zem. The benchmark also needs <cstdio>, <string> and <vector>, which are probably already included.

Benchmarks are not tests, so the useful check is manual. Run the binary with and without libdeflate and zlib and confirm the summary appears only with libdeflate. The zlib ratio line should vanish without zlib. Each "met" or "NOT met" should agree with the counters in the table. If the summary logic were factored out, a unit test could feed known figures and pin down the comparisons, in particular that equality counts as met, since every check is ">=".